The readers for the reach table, the reach-to-reach links and the reach-cell table each open their file, skip the header, count records, print the count, allocate storage and loop over the lines in their own way. The point-source, structure and reservoir readers also each do this in their own way. As a result they disagree on what a file that ends early, has blank lines at its end, or is missing should mean. The reach, link and reach-cell tables should follow the same counted-table rules as the others. Each table's name and column count should be defined in one place. What an empty field means in each table should stay as it is today.

Today `read_reaches` opens reaches.csv, skips the header, calls `count_records` with "number of reaches = ", allocates and then calls `r.read(fields)` once per counted record. The column loop is written against a literal 63. `read_links` does the same for reachcon.csv, but reads each line straight into `m.reachcon(n)`. `read_reach_cells` uses `read_or_eof` and, if the file runs out early, copies the complete records into a shorter array and lowers `m.nreachgrid`. The structure reader has its own `may_end_early` flag and warning. The point-source reader skips quietly when there is no header. The reservoir reader does a counting pass, rewinds, and then peeks and backspaces past ids of 0 or below. That is several versions of one loop, and they disagree at the edges.

I'm moving all of these onto one counted-table reader, which I'm calling `read_counted_table`, and one way of opening, `open_table`. Each table is described by a layout that holds its file name and its number of values. The shared reader owns the header, the count message, allocation through a callback, the per-record read into a fixed field list, and the handling of a file that ends early. Each table keeps only its checks and how it stores a record. For reaches, the allocate callback sets `m.nreach` and calls `allocate_reaches`. For links it sets `m.nreachcon` and calls `allocate_links`. For reach cells, a generic `allocate_records(m.nreachgrid, m.reachgrid)` does the job. The column loop then runs to `table::reaches.values` instead of 63. The messages stay word for word, including the existing "rech-cell" spelling, so any output comparison does not move.

The catch is that the shared reader reads into one field list that lives for the whole table, not into a new array element each time. That keeps the reach table's behaviour, where an empty field repeats the line before, because its targets are already shared. For links and reach cells, an empty field has always meant "nothing here", because each record landed in a new element. To keep that, I read into a local `row` and move it out with `std::exchange`, which resets the row to empty after each record. This is the same pattern the point-source readers now use. Links had to change anyway, because their fields are no longer bound to `m.reachcon(n)`.

Ordering shifts slightly. For links, `check_reach` now runs on the row before it is stored, and `table_line` is still taken from `r.line_number()` right after. A failure still names the same line. For reach cells, the trimming after an early end now has to come from the shared reader. That needs a look to confirm it still drops records that were never read rather than leaving zeros in them.

I'd rather not keep the reach-cell trimming in this file, or add another flag like `may_end_early`. The point of the change is that the early-end rule lives in one place. The reservoir reader needs its id filter, and it gets that through a record key on the shared reader rather than the peek-and-backspace loop.

Tests should pin down four things. An empty field in reaches.csv still repeats the previous line. An empty field in reachcon.csv or reachgrid.csv still does not repeat and reaches the checks as 0. The counts printed match the records stored. A reachgrid file with blank trailing lines ends up with only its complete records, and a missing or header-only optional table is handled the same way across tables.